When rows are changed from elsewhere, for example by the entry window, a plug-in or an import, the search list should keep its lines instead of being run again or cleared. Revised rows should stay put, deleted rows should drop out, and the survivors should take their new row numbers. Selections and the current line should move with their books rather than being reset.

Today the model behind a list only has setRows, which wraps the swap of m_list in beginResetModel/endResetModel. A reset throws away every persistent index, so views lose their selection and current line whenever the list is replaced. That was tolerable while a change simply reran the search. Now the session keeps the same lines and only renumbers them, so a reset is wrong. I'll add a followRows that takes the new list plus a renumber function mapping an old row number to its new one, with -1 meaning gone. It emits layoutAboutToBeChanged and layoutChanged around the swap, and remaps the persistent indexes between them.

For the remap, I build a hash from each new row number to its line. Then for each persistent index I look up the old row number, renumber it, and find its new line. If the row is gone, or the old line lies beyond m_list, the index becomes invalid. The column stays the same. The list wiring connects the session's listFollowed signal to this. Tests should check that a revised row stays selected, and that a deleted row leaves while the others keep their selection.